The deductions work screen paints every field with bare colour numbers such as 15, 4, 7, 1, 0, 3 and 11. Nobody can tell from reading a call what the screen will look like. A wrong digit produces a wrong colour with no warning. The same numbers repeat across the other work screens (tax tables, itemizing, financials), so the palette cannot be reasoned about as a whole. I want this screen to name its colours, and I want its key bar and reset-to-normal calls to say what they mean. What the user sees must stay exactly as it is.

Today the deductions screen's drawing code (Draw, DrawCounts, DrawTotals, ShowTotalsAndCounts and the tail of DeductionWorkScreen) passes foreground and background as raw integers to SetColours, WriteAt, BlankRow and DrawHotKeyBar. The values follow the standard 16-colour text palette. 0 is black, 1 blue, 3 cyan, 4 red, 7 light grey, 11 light cyan and 15 white. The screen relies on a few fixed pairs. Normal text is 7 on 1, labels and values use the same pair, headers and the total bar are 0 on 3, the count and tax-year bars and the exit key are 15 on 4, and the live total highlight is 0 on 11. None of that is visible without a palette table open next to the code.

The fix is to include the shared colour header and spell each number as its palette name: kBlack, kBlue, kCyan, kRed, kLightGrey, kLightCyan, kWhite. The "normal" pair of light grey on blue is special. The screen starts from it and resets to it on exit, so I'll use a single kNormalColours value through a SetColours overload that takes a pair. That way the meaning "back to normal" is stated once, not as two numbers to keep in step. The key bar gets the same treatment. It now takes its colours as one pair, as DrawKeyBar(con, key, {kBlack, kCyan}), so the two halves of the bar's colour travel together. The other work screens already move to DrawKeyBar, so this file has to follow or it won't build.

I considered defining local constexpr names in this file. The palette is shared by every screen, though, and the sibling screens are switching to the same header. A single shared set keeps the names consistent and avoids duplicate definitions drifting apart. I'm keeping the change mechanical: same call sites, same rows and columns, same order of writes. Only the colour arguments change form. Several long WriteAt calls get rewrapped because the names are wider than the digits, and that is purely formatting.

The main risk is mismapping a value, especially 4 (red, not blue) and 3 (cyan) versus 11 (light cyan). I'll check each substitution against the palette meaning: red for the white-on-red bars, cyan for the black-on-cyan headers and total bar, and light cyan for the live totals bar in ShowTotalsAndCounts. DrawTotals takes its background as a plain int parameter, and its callers still pass 3 and 11. Those calls stay numeric for now, but the literals must keep matching kCyan and kLightCyan so the totals sit on the same background as the bar around them. Probably worth tidying later, but changing the parameter type is outside this change.

Nothing else in the logic changes. ShownCount, DependantCount, RecomputeTotalDeductions, the formats and the screen_status update stay exactly as they are. I still need to confirm that the colour header's constants carry the palette indices I expect and that the pair type converts from a braced initialiser. I also need to confirm that the Console overload for a pair sets foreground and background in the same order as the two-int form.

For tests, the key property is that output is identical. With a recording console, Draw, ShowTotalsAndCounts and the exit path should produce the same sequence of positioned writes with the same foreground and background values as before. In particular, the counts should be white on red, the line values light grey on blue, the total bar black on cyan (black on light cyan when live), and the final colours light grey on blue. A small static check that the named colours equal their palette indices would also catch a bad mapping in the shared header.